The archive writer stalls behind the overlapped verifier. Every report of newly written bytes takes the verifier's lock. The decoder thread runs only on idle time and can be preempted while holding that lock, so the writer's thread can stop until the decoder is scheduled again. Reporting progress must never block the writer, and the verifier's results must stay the same.

Today `Written` takes `FLock` to raise `FFrontier` and then notifies `FChanged`. `WaitForBytes` sleeps on that condition variable under the same mutex, waiting for `FStopped`, for the frontier to pass the offset, or for `FWriterDone`. The decoder's thread holds `FLock` at low priority. If it is descheduled while holding it, the writer, which reports on every write, blocks on the mutex. That is a priority inversion on the hot path. I want the writer's path to use no lock at all. There is a single writer, so a plain load, compare and store on an atomic `FFrontier` is enough. I'll also make `FWriterDone` atomic, and have `FStop` sit with the lock-free fields.

Waking the waiter without a mutex needs a separate event counter. The writer bumps it and calls `notify_all` on it. The waiter reads the counter first, then checks stop, frontier and writer-done, and only then waits on the value it read. Because of that order, a store that happens between the check and the wait is not lost. `WriterDone` and `Stop` must also bump the counter. They keep notifying `FChanged` too, since other waits on it probably remain and still need a look. One behaviour differs: once stop is asked, the decoder now returns 0 on seeing `FStop`, which is set before `FStopped`. A test should hold the decoder preempted mid-lock and assert the writer still progresses. It should also check that Stop and WriterDone wake a pending wait.